A skin's variable references can expand into other expansions, so a hostile or careless skin can make expanded text grow without end and exhaust the handheld's memory. Expansion should stay bounded, both per result and across one skin file, and the skin author should be told at the offending line.

Today VariableStore::expand builds its result into a TextBuffer with no cap. Each %name% inserts a stored value, and that value may itself be the result of an earlier expansion, so a chain of definitions can double the text again and again. Nothing stops a single result, or the sum of many, from growing past what the device has. I add two bounds. MAX_EXPANDED_LENGTH caps any one result. EXPANSION_BUDGET caps how many bytes the reporting expansions of one file may add beyond what was written. A per-result cap alone is not enough, because many lines that each stay under it could still add up.

The budget is keyed by the current place's path in mutable budgetPath and budgetLeft, and it resets when the path changes. When the budget is the tighter limit, the buffer's limit becomes the written length plus budgetLeft. TextBuffer needs limitTo and wasCut. Appends past the limit are cut and remembered. The expansion loop and appendJoined then stop once the buffer reports a cut. Quiet expansions cut silently. A reporting expansion gives one of two errors. A single result that passes MAX_EXPANDED_LENGTH is reported each time it happens. An exhausted budget is reported only once, while budgetLeft is still positive. Only growth beyond the written length counts against the budget. Tests should pin down that a result is cut at exactly MAX_EXPANDED_LENGTH, that the budget message appears once, that later expansions of the same file are cut, and that a new path starts with a fresh budget.